The registration panel does much more than run its controls. It reaches into the sample store, the measurement state, the start/stop flags and the load chart. It also processes frames into samples, widens the chart axes and announces the registration's course (start, sample stored, stop, cancel) for the journal. The records panel does the same from its side with the same store. That leaves the test under way with no single owner, and the journal and chart depend on a UI panel. The panel should only hold its controls, ask for the work and show live values, and the work on the test should live in one place that the other panels share.

Today TRegistrationPanel takes references to TSampleStore, TMeasureState, TRegistrationFlags and TChartPanel. In ProcessFrame it calls measure::ProcessFrame with INI_FILE_DATA.FORCE_SCALE. Then it emits SampleStored, appends the point to the chart series, and widens the load and time axes when the new values pass the axis maxima. btStartClick runs BeginStart and StartRegistration, clears and rescales the chart, and emits RegistrationStarted. btStopClick emits RegistrationStopped. The journal therefore listens to a widget panel, and the chart update logic sits inside a click handler. TRecordsPanel holds the same store through its own references and has its own ShowRecovered/ForgetRecovered path. Two panels share one piece of state, and nothing owns it.

I am putting the test under way behind one TRecording object. The panel takes that object plus a const TIniFileData& for the force scale and the machine's name, instead of the global INI_FILE_DATA. ProcessFrame becomes recording_.ProcessFrame(...), and the only thing the panel still does with the outcome is click btStop when StoreFull. Start and Stop return whether they went ahead. The panel emits ControlsChanged only in that case, so the BeginStart/BeginStop guards move into the recording. I considered leaving the course signals on the panel and forwarding them, but that keeps the journal tied to the UI. So RegistrationStarted, RegistrationStopped, DataCancelled and a per-sample SampleAppended (time in s, force in kN) move to TRecording. Only TimerTicked stays here, because the tick is the panel's timer.

The chart should then follow the recording's signals rather than be driven from here, which probably means TChartPanel subscribes to them. The ordering matters. A sample must be announced before a full store triggers Stop, and that now depends on recording_.ProcessFrame emitting inside its own call, ahead of btStop->click(). The controls header moves to measure/control_states.h, and the measure includes drop out of this header. TRecordsPanel gets the same treatment, taking the recording and config instead of the store, specimen and clock reference. The main window's wiring and the journal's connections still need updating.

The existing test of the registration's course should connect to the recording instead of the panel. It should check that each SampleAppended matches the last stored TimeMs/1000 and ForceN within rounding, and that the order start, samples, stop, cancel is unchanged. That includes the case where a full store stops through Stop, and the cancel flag for whether recording goes on.